The messenger's "added you" dialog keeps every user who added the player in a queue that has no limit, so a service that keeps sending such lines makes it grow without end. Each new line is also checked against the whole queue one entry at a time, and an account differing only in case is queued twice. The queue should hold a fixed maximum, refuse further users with one log line until there is room again, and ignore any account already waiting, whatever its case. Separately, the shared dialog layer should no longer be registered with the engine as a class of its own.

Today AddedConfirmDialog keeps its waiting users in a public std::vector<MsnFriend> m_Queue. AddFriend walks the whole vector and compares each Account with ==, then pushes the contact onto the back. OnOK and OnCancel take the first entry off with erase(begin()), which shifts every other element. HideWindow and OnDestroy clear the vector. So N distinct "added you" lines cost quadratic time in the duplicate check alone, the memory has no ceiling, and the duplicate test goes by exact text, so the same account in other capitals waits twice.

I will bound the queue at a fixed size and expose it as AddedConfirmDialog::MaxQueued, set to 1000. A player answers these one by one, so a thousand is far more than anyone works through, and at that size a flood costs little memory. The service lists pending adders again at the next sign-in, so refusing one drops nothing for good. When the queue is full, AddFriend logs "Messenger: %d users who added the player wait for an answer, the most: further ones are refused" and returns. A flag keeps that to one line per spell of fullness, so a flood cannot fill the log either. The flag has to reset whenever room appears, whether an answer pops the first entry or the dialog empties on hide or destroy. Otherwise a second spell of fullness would go silent.

For the structures, the queue becomes a std::deque, so taking the front off costs constant time. Beside it goes an unordered_set of the queued accounts, built on the engine's TMapDefaultHash and TMapDefaultEq for FString. I expect those to compare without case, as the engine's maps do, and I need to confirm that, because the case rule depends on it. Both containers go private, behind PopFirst and EmptyQueue, so that no path changes one without the other. The duplicate check comes before the full check. An account already waiting then returns quietly even when the queue is full: it is not a refusal and should not be logged. Anything outside that reached m_Queue directly has to move to accessors. The tests use GetQueueCount and GetFirst, which I need to make sure exist and read the deque.

The other part is the layer. MsnDialogBox is declared today with DECLARE_CLASS as an engine class and has a public default constructor, so the engine could probably make one with no layout. I will drop its registration, make its only constructor protected and take a layout, and register each of the nine dialogs with ZCDialogBox as its parent. The virtual slots (WindowProc, OnCreate, OnDestroy, OnPaint) still come from the C++ layer, and the header comment should say that the engine never sees it. Whatever looks up the dialogs by class name or by parent class needs a check against the new parent.

Edge cases: OnCancel on an empty queue must still hide without touching anything, which PopFirst's empty check covers. OnOK reads front() before popping, so the account is sent to the client before its entry goes. A user who was passed over may queue again, because the pop removes the account from the set too.

A test should fill the queue to MaxQueued, then step through a table. One more user is refused with one log line, and a second refusal adds no second line. A waiting account in capitals is not queued again. A cancel makes room and moves the front on, and the passed-over user can wait again. Full again logs again, an OK makes room, and a newcomer goes last. After HideWindow a single add leaves exactly one queued. A benchmark of many distinct "added you" lines through the notification connection should show flat per-line time and bounded memory growth.